When a Bayesian run writes its most-probable results but stops before sampling, the report should say so: which point those results are at, and why sampling did not happen. A run stopped before any results should also give its reason when the minimiser only warned.

Today writeRunStopped prints one fixed lead, "Run stopped before its results: ". Before printing, it trims the reason and turns each "&" into a line break. runBayesianPath calls it only when errorStatus > 0, after the search and finishBayesianPath. So a negative status, probably how the minimiser's warnings arrive, leaves no closing line at all. A run that did write results and then stopped before sampling can only be told it stopped "before its results", which is wrong. I'll move the trim-and-split into a private writeClosingReason that takes the lead text. writeRunStopped and a new writeRunStoppedBeforeSampling are both built on it. The new one names where the results above are (resultsAt) and gives the reason. That keeps the "&" handling in one place rather than copying it.

finishBayesianPath has to return whether it wrote results. It probably needs to write the before-sampling note itself, since it knows the point reached. The caller then writes the plain stop line only when no results were written and errorStatus != 0, so a report never gets both lines. Tests should pin three cases. A warning-only failed search gets the "before its results" line. A run stopped after results gets the before-sampling line once, and no second line. "&" still becomes line breaks in both.